The tarvex Monitor window has no way to see what the program is. It shows no name, no version and no about information. Users should be able to open an About box from the main window. It should come up over the window and be brought forward if it is already open, not opened a second time.

MainWindowController builds its window lazily, so the controls stay empty until the first showWindow(). The bottom of the column holds only the right-aligned Close button. Nothing in the window tells the user which program or version they are running. I'll add a public showAbout() to the controller and an About button at the bottom left, with the Close button staying on the right. The dialog is created on first use as a child of the window and kept in a raw about_ pointer. Because Qt parents it, ownership follows the window and there is nothing extra to delete. Later clicks just show, raise and activate the same dialog.

Edge case: showAbout() can be reached before the window exists. In that case it returns without doing anything, so the dialog is never made without a parent. The header needs a forward declaration of QDialog. A test should click the button, which has an objectName of "aboutButton", twice and check that exactly one dialog exists and that it is visible.